Calls a page makes over the bridge run the moment they arrive, even before the window has drawn for the first time. Anything that depends on the window being on screen then acts on one that is not yet there. Each window should hold its page's calls until it has drawn, then run them in order.

Right now `handle_message` turns the script's message into a `CommandCall`, gives it a reply callback that answers the pending promise, and passes it straight to `app_.dispatch`. Nothing checks whether GTK has painted `window_` yet, so early calls run against a window that is not on screen. I want the gate to be per window, because each window paints on its own schedule. A gate inside `GtkApp::dispatch` would have to track every window anyway. So `WebWindow` will own a small helper that takes `window_` and a dispatch callback. I create it in the constructor before the window is shown, so it cannot miss the first draw. `handle_message` then submits calls to it instead of dispatching them.

The helper's callback captures `this`. That means `on_destroy` has to reset the helper before `window_` is cleared and the window is deleted, and `handle_message` has to skip calls once the helper is gone. Two things still need a look. First, what happens to calls still queued at destroy, since their pending replies may go unanswered. Second, windows created with `settings.visible` false, which may never draw. A test should check three cases. A call made before the first paint waits and then runs in order. A call made after the first paint runs at once. A window destroyed with calls still queued dispatches none of them.